Banner GIF encoding reports failure as an empty byte array plus an optional error string. When the GIF encoder itself fails, no reason is stored, so callers report a failure with a blank reason. Encoding should return its bytes or a real reason, never one without the other.

Today EncodeBannerGif returns a QByteArray and writes the reason through an optional QString pointer. Only the explicit checks, such as an empty image or an oversized side, fill in that reason. The last step returns EncodeIndexedGif's output directly. If that output is empty, SaveAsGif and the page writer call FileResult::Failure with an empty error. Every caller also has to treat an empty array as the failure signal. BannerGif even needs a comment explaining why it assigns in the constructor body: its members are declared in an awkward order.

I'll make the encoder return a value-or-error result. It has no path, so its failure names no subject, and SaveAsGif attaches the path. The encoder failure then gets its own message with the width and height. EncodeTemplateGif gets the same treatment for consistency, and the template tool's main is updated to match. BannerGif can then hold a single encoded member, and WritePage should branch on Ok() instead of isEmpty(). Tests should check three things: a null image fails with a non-empty reason, a valid banner succeeds with non-empty bytes, and SaveAsGif's failure carries the path.